Fill seeds and water seeds are placed from the raster's pixel distances, but the drawn borders, shores, coasts and rivers can lie closer to a seed than those distances suggest. The atlas checker therefore finds many seeds too close to lines. Narrow strips of land closed off between a river and a border get no seed at all and show blank land. Small lakes and bays, Balaton for example, can end up with no water seed. Seeds should keep their clearance from the lines as actually drawn, and every such strip, lake and bay should fill.

Today `seeds()` runs before `lines()` in `build()`. Every seed is therefore sized and placed from the raster's distances alone: at a pixel centre, with `seedSize` picking the largest size whose clearance holds. The drawn lines come from simplified borders and geo lines, and they can pass up to a slack nearer a seed than the raster claims. The checker then reports seeds closer than 2.5 pixels. A strip between a river and a border, only a few pixels wide, never looks deep enough to the raster, so its part of the cell gets no seed. A lake too small even for the wider clearance by the raster's distances gets no water seed either, so it shows no water.

The first step is to swap the order so that `lines()` runs before `seeds()`. Then `m_.borders` and `m_.geo` exist when seeds are finished, and I can measure true distances to the segments. For that I want a small bucketed index of segments, tagged by kind: border, lake shore, coast, river. It needs two queries: the nearest distance within a reach, and the number of segments a short step touches. I could rasterize the lines instead, but that would bring back the pixel-level error I am trying to remove. Exact segment geometry is the point here.

The new pass runs after the existing seed loop and does three things. First, any fill seed that is larger than its pixel's own `dry` depth would allow, and that sits nearer to a border or shore than `neededRoom` for its size, gets moved. The move searches pixel centres of the same part within eight pixels, then nudges in whole map units. It keeps only moves that stay at least as far from coasts and rivers as the seed was (capped at a pixel), and nudges must not cross any line. Second, parts still without a seed get, in each block of pixels, the point with the most room from every line, as long as that room is at least `kWideClearance` for size 1. The seed is then grown while the clearance still holds. Third, unseeded lakes and bays get the same treatment for water seeds. They are grouped in blocks too, so that a lake pinched at a wide zoom fills on both sides of its neck.

To decide that a candidate lies inside the water, I step to the nearest land pixel centre that lies a pixel inside its lines and count crossings. One crossing means the point is wet. The water-seed cap of 9500 becomes a named constant, because the new pass must also stop adding seeds once it reaches that cap. `seeds()` needs to hand `part` on, so it moves out of its inner scope.

`seedSize` now gets called per seed in this pass, so I replace its linear scan from the top with a halving search. That is valid because a larger size is used only from zooms as wide or wider, which makes the clearing sizes a prefix from 1. The loop has to return 0 when even size 1 fails. Other edge cases: seeds outside the grid or on pixels with no part are skipped. A step of exactly zero cross product counts as touching. Cells with no seeds at all are left to the existing narrow-cell logic.

For tests, the real-atlas check should split problems into narrow size-1 seeds, other fill seeds and water seeds, and bound each separately. The narrow count should come down a lot. I also want a fixture test: two rivers about six pixels apart, one of them a border, plus a lake about three pixels wide. It should assert that both get a seed whose true distance to every drawn line is enough at the opening zoom.